The undo history currently sits directly on the program object, beside unrelated state. It belongs with the other per-session state, and every user of it, including the undo button handler and the navigation tests, has to keep working once it lives there.

Today the undo stack is reached as `prog.undo`. The undo button handler passes it to `numbers::PopUndoStep` along with `prog.form1`. The navigation test `UndoAndShortcutButtons` pushes steps with `numbers::PushUndoStep(f, prog.undo)` and then checks `prog.undo.counter`. I am moving the undo state into the session that the program holds, so every access becomes `prog.session.undo`. I am not adding a forwarding member or a reference alias on `Program`. Keeping two paths to the same stack invites confusion about which one owns it.

The handler and the test must change together, or the build breaks. Any other code that still touches `prog.undo` probably needs the same rename and is worth a search. The test keeps the behaviour it had. After two pushes, clicking Command19 should restore "012 " and leave the counter at 1. That shows the handler and the test really share one stack.